Button faces always set their caption in the CJK font at one fixed size. A translated, Latin-script caption is much longer than the Chinese original, so it can overflow or crowd the button's rim. Latin captions should be fitted inside the button so translated interfaces read cleanly.

Right now Face draws every caption through CentredText with CjkFont(fontPx), into textBox, which runs from textLeft (plus the pressed shift) to the full width and height. That works for two or three Chinese characters. An English word like a translated button label is wider, gets drawn in a font meant for ideographs, and can run into the rim or past the edge. I want to keep Chinese rendering exactly as it is, so I branch on HasCjk and only change the Latin path. For Latin text I pick the largest bold sans font, no bigger than fontPx, whose centred bounding rect fits a box inset from the rim: textLeft+5, 2, width w−textLeft−10, height h−4. I keep drawing into the original textBox so centring doesn't move.

Edge cases: FittingSansFont stops at 7px. If nothing fits by then, the text simply stays at that size. Text with line breaks is measured across all its lines. The same CJK-versus-sans choice goes into the marker, labels and result pictures, which now take translated strings. A test should check that a long English caption's rendered bounds stay within the inset box and that Chinese captions still use the CJK font.